The logger's fixed hardware counts are hardcoded as bare numbers across the code: 8 serial ports, 7 analog channels, 4 pumps, and the PC-logger port count. The data status page header sizes all of its label arrays with literal 8s and 7s, and so do the setup page, the directory entries, the simulator records and the run-summary fields. Nothing ties these numbers together or says what they mean. A reader can't tell which 8 is which, and a change to any count would need a hunt through every file. The sizes should come from one named source that every file agrees on.

Right now DataStatusPage declares its six per-port label arrays (MLabel through MFileSizeLabel) as std::array of size 8. LBA and Analog are size 7. DSPCPort and the private m_pcPortDropping flags are also size 8. The constructor loops up to the same literals. Two of those 8s mean different things: one is the logger's serial ports, the other is the PC-logger lines. They agree today only by coincidence, so a single shared "8" would be wrong. The same bare counts show up in the setup page, DirectoryEntry, the simulator's RunInfo and StatusFields, the run-file parser loops, and RunSummaryFields.

I'll size everything from named constants. kLoggerSerialPorts and kAnalogChannels come from base/logger_codes.h. The PC-logger count comes from link/port_slots.h as kPcLoggerPorts, because that count belongs to the link layer and not to the logger hardware. Arrays that reserve a host or analog entry at index 0 become kLoggerSerialPorts + 1, or kAnalogChannels + 1 for the simulator's analogMv, so their size keeps its "one extra slot" meaning. The constructor loops should use the same constants as the array sizes so the two can't drift. portRow still returns a fixed 6 labels; that is the number of columns in a row, not a hardware count, so it stays a literal. One leftover: portFileSize in StatusFields is still a bare 9 and could probably become kLoggerSerialPorts + 1 too.

Every header that uses these constants needs the include added. All sizes must stay exactly what they are now, since these structs mirror wire and file layouts. A test should check with static_assert that the constants are 8, 7, 4 and the expected PC port count. It should also confirm that parsing a run file still fills portTypes, analogUse and pumps the same way as before.